The shell's sources and tests don't match the project's automatic formatter. Include order is inconsistent: gtest sometimes comes after the Qt headers, and standard headers are mixed in among them. Some lines run past the column limit, and aligned tables and comments are hand-padded. Every touched file therefore shows unrelated format churn. Bring these files in line with the formatter so future edits produce clean, behaviour-free diffs.

This test file pulls in gtest after the Qt headers, with a blank line between them. The formatter's include grouping wants gtest/gtest.h first, in its own block ahead of the Qt includes. A test header elsewhere has the same problem, and another test file lists fstream and iterator in the middle of the Qt includes. The first case in the code page test packs a split narrow literal, "caf\xe9 \x80" "5", onto one line. The literal is split on purpose so the 5 doesn't get read as part of the \x80 hex escape, and the formatter breaks it across lines. That split has to survive; I must not merge it back into one literal.

The twips case table is reflowed into columns by the formatter, which only changes whitespace. The other files need the same treatment: long EXPECT and throw lines get wrapped, switch cases go on their own lines, padded comment columns in the scripted UI are trimmed, and the menu AddItem lambdas get rewrapped. No values, strings or test expectations change. The existing tests are enough to check this: they should build and give the same results as before, especially the café/euro case, since that one depends on the split literal.